The engine can now bootstrap the efficiency scores, and the Python binding already exposes this. The R binding cannot use it yet. It never passes a replicate count, seed or significance level to the engine. It never returns the bootstrap table or the count of failed bootstrap programs. The settings it echoes back also leave these values out. R users should be able to request a bootstrap with a chosen count, seed and alpha, get the table back next to the Malmquist and other tables, and see the bootstrap settings and failure count in the results.

Today koru_analyze_rows fills a koru::Settings from the R options list field by field, from malmquist through peers and threads. It runs the analysis and returns a list of tables, counters and the settings. None of the engine's bootstrap fields are touched on this path: settings.bootstrap, settings.seed and settings.alpha all keep their defaults. The counters list stops at malmquist_outside, so results.bootstrapFailed never reaches R. The results list has no entry for results.bootstrap. SettingsOf returns technology, window, base, unit_means, single_solve, threads and malmquist, so an R caller cannot confirm which bootstrap settings produced a run.

Reading the options is simple except for the seed. The engine holds it as a uint64_t, and R has no 64-bit integer type, so an R integer would cap it at 2^31−1. I will read it as a double and cast it to uint64_t. I will note in a comment that it is expected to be a whole number no larger than 2^53, since that is the range a double holds exactly. The R wrapper that builds the options should probably enforce this, and that still needs a look. The replicate count goes straight in as uint32_t and alpha as a double. Unlike the Python side, which reads these only when options.contains("bootstrap"), I index the options list directly. So the R wrapper must always supply bootstrap, seed and alpha, even when no bootstrap is wanted; a count of 0 presumably means none. I will leave the Python side's bootstrapInParts and its replicate-range functions alone here; R gets only the whole-run bootstrap.

On output I follow the existing malmquist pattern. If results.settings.bootstrap is nonzero I wrap TableOf(results.bootstrap), otherwise I return R_NilValue, so a run without a bootstrap shows NULL rather than an empty table. bootstrap_failed joins the counters as a double, like the other counts, because they can exceed R's integer range. SettingsOf gains bootstrap and seed as doubles and alpha as-is. That way the seed round-trips through the same double representation it came in on.

The R-level wrapper and its documentation need to pass the three new options and expose the new list entries. I should check those files. An R test should pin down a few things. Bootstrap = 0 gives a NULL table. A small replicate count with a fixed seed returns a table whose columns match the engine headings and reproduces bit for bit on a second call. The returned settings echo the given count, seed and alpha. bootstrap_failed is present and numeric.